Today the provisioning station keeps its record in a CSV file that belongs to one station. Several stations working the same plan need to share one ledger. Each station must claim units without clashing with the others. Each must leave another station's unfinished units to that station. Each should keep reporting a torn or incomplete last row.

The record header defines RecordRow with time, port, serial, event, save state, seconds, address and the previous configuration. It has no field that says who appended a row. CStation holds the CSV record directly. The unit book applies every row regardless of its source, and the helper that shows a torn row lives as a private Shown in the station code. For a shared ledger each row has to carry its station. The unit book can then refuse a Done, Failed or Interrupted row from a station other than the one that started or held the unit. CStation can also limit its unsettled units to its own. I add Station to RecordRow but keep it out of the CSV record, because the single-station file format should not change.

The torn-row notice moves behind the store. That means the excerpt code has to be reachable from the record code, so I move it into the record header as PrintableExcerpt. Its behaviour stays the same: at most 100 characters, control characters and DEL replaced by '?', and "..." appended when the text is longer. Tests should pin down exactly that cut and that replacement. They should also check that the book ignores an ending from a different station.